The capture panel's AutoSave does not behave as operators expect. The Interval box is treated as whole seconds, while operators want milliseconds so stills can be taken several times a second. Also, once AutoSave is running, a new Interval typed into the box is ignored until AutoSave is clicked off and on again. A changed Interval should take effect as soon as the operator leaves the box.

Today the panel copies m_edtInterval to and from still.intervalSeconds, in fillFromDevice and in SetCaptureValues. SetCaptureValues is reached only from the AutoSave checkbox's clicked signal, so editing the Interval box changes nothing until the next click on the checkbox. The StillOptions field becomes intervalMs, with the control doing the timer work. So on the panel side I only rename the field in both directions and leave the text as a plain number; wholeNumber already reads it as an integer. I also connect the box's editingFinished signal so that it calls SetCaptureValues, but only while m_chkAutoSave is checked. I use editingFinished rather than textChanged because textChanged would set the Interval on every keystroke with partial values such as 2 on the way to 250. Skipping the call when AutoSave is off keeps the control untouched until the operator actually starts it. Because the control clamps very short intervals and treats 0 as idle, the panel needs no range check.

A panel test should set the Interval to 500 and click AutoSave, then check that the camera's still options show autoSave and intervalMs 500. It should then type 250, emit editingFinished without clicking again, and expect intervalMs to be 250.